A database table file that gives the same member key twice, at the top level or deep inside a value we ignore, currently makes the whole table set fail to load. JSON objects read as maps normally let the later occurrence win, and these files should load the same way. The later record should replace the earlier one entirely, keeping the key's first position. A key repeated inside a single record should still be rejected.

Today load_table hands each decoded member straight to `take` while json_members::read is still walking the file. That causes two problems. First, a repeated key reaches `take` twice, so whatever `take` builds sees both records. How that merges depends on the caller. Second, if the parse fails partway, `take` has already received the earlier members. Duplicate keys are now rejected, and the tests pin that down for both the top level and ignored values. The rejection probably happens in the JSON reading layer, so that needs a look and probably a change alongside this one.

My plan is to collect the members first and only then feed them to `take`. I keep a vector of (key, record) pairs, plus a std::map from key to its index in that vector. A repeated key overwrites the record at its first index, so the order of first appearance is kept, and I count how many times keys repeat. I choose an ordered map over a hash map so lookups stay logarithmic whatever keys the file holds. After a successful parse I log one info line if any key repeated, then call `take` once per key. Because `take` only runs after the whole file parses, a malformed file never partly fills the tables.

The replacement must be whole. Nothing of the earlier record may survive, such as an `ic` field the later record leaves out. This must hold for both items and spells, including when the earlier form is an array and the later one an object. A key repeated inside one record, even in a record given again, must still reject everything. Tests should check item and spell counts, the values that survive, and a repeated key nested inside an ignored value.